The "Sent/Recieved X of Y speed" progress text is built twice: once in the progress view computation and again in the transfer progress dialog's tick. The two copies can drift apart. I want one shared definition so the dialog and the view always show identical byte-count text.

Right now ComputeView builds view.byteLine by joining "Recieved " or "Sent ", FormatSize of doneBytes, " of ", FormatSize of totalBytes, and view.speedText. TranProg::Tick ignores that field and rebuilds the same sentence with a QString arg template. It does this because it needs to pass an empty speed string until the tick after the bar first appears. So the wording lives in two places, and the dialog also has to include the sizes header just for this. I will pull the formatting into a free function in the progress module. It takes the state, getMode and an explicit speed string. ComputeView calls it with view.speedText, and Tick calls it with its own gated speedText, which becomes a std::string. Simply reading view.byteLine would lose that gating.

While I'm in the dialog, I'll drop the redundant logArea_ alias for log_. The existing "Recieved" spelling stays as it is, so the visible text doesn't change. A test should check ByteLine for both modes and for an empty speed string, including the trailing space. It should also confirm that ComputeView's byteLine equals ByteLine given the same inputs.